The service and the configurator each decide for themselves where JovECommerce.INI lives and what start date applies when "[Site] Data" is missing. They disagree: the configurator defaults to today and may pick a file in the parent folder. Both should follow one rule, so that what the configurator shows matches what the service actually reads and assumes.

Right now TProcJovECommerce::ArquivoINI builds the path as the program folder plus "JovECommerce.INI". LeConfiguracao falls back to yesterday, computed locally as rtl::Date() - 1, whenever "[Site] Data" is absent or doesn't parse. The configurator repeats both decisions, and gets them differently: it fills today's date, and it looks for the INI one folder up. So the tool can write a file the service never reads, or show a date the service doesn't use. The shared defaults module already answers per-key defaults through PadraoINIDe, so I'm putting both rules there, as the INI path and the initial-date default, and calling them from this file and from the configurator.

A single rule is better than adding the parent-folder lookup to the service. The service's own folder is the place it reads, so that path is the one to keep. The date default stays yesterday, and StrToDateDef still handles text that can't be parsed. Tests should check that opening the configurator without a file shows yesterday, and that saving without edits changes no byte.